The Dirfor accessors for per-block data, which cover sector count, name count, start record and variable-name list, index their stored vectors directly with t - 1. A block number outside the valid range therefore reads past the ends. Callers probing blocks, for example looping past the last one or passing 0, should get a harmless empty answer. That means zero counts, a zero start and an empty name list, not undefined behaviour.

Right now blockSectors, blockNames, blockStart and variableNames all turn t into an index with static_cast<size_t>(t - 1) and read the member vector unchecked. With t = 0 that wraps to a huge size_t, and with t past the end it reads beyond the data. blockStart differs from the other three. Its comment says s(t) is defined for t = 1 .. 13, one more than the blocks, because the start of block 13 marks where block 12 ends. So I need two ranges. A small private static helper, inBlocks, covers 1 .. DirforLayout::MaxBlocks and guards the three block accessors. blockStart uses its own bound of MaxBlocks + 1. I'd rather return neutral values than assert or throw: zero counts mean "nothing here", and a loop that runs one step too far simply stops finding data.

variableNames currently returns a const reference. An empty result for an invalid t has nothing stable to refer to, so it will return the vector by value. This copies on valid calls too, but the lists are small. Any caller that held on to the reference still needs a look, though auto and const-ref binding keep compiling. Tests should pin t = 0, a negative t, t = MaxBlocks + 1 for the three block accessors (zero or empty), blockStart at MaxBlocks + 1 (the stored value), and blockStart at MaxBlocks + 2 (zero).